The key index that large hash records build for lookups is not trustworthy yet. Freeing or rebuilding it hands the allocator the wrong pointer. Renaming a cell can leave the index with a stale view of the old key. The text hash depends on the machine's byte order. Checked builds verify every lookup with a full scan, which makes big records unbearably slow. Lookups must give the same answer with or without the index: the first equal key wins, whatever renames, deletes, inserts, moves, sorts or shrinks happened. Checked builds must stay usable on large records.

The index keeps one allocation: `build` carves `cells` from the start of a block and points `tags` at `block + slots * sizeof(int32_t)`. Yet `free_index` and the rebuild path in `build` both pass `ix->tags` to `mem_free`, an interior pointer. The base of that block is `cells`, so both places have to free `ix->cells`, with a short note in `free_index` saying the tags live in the same block. In `hash_text`, the tail bytes are copied with `memcpy` into a `uint64_t`, so the resulting value follows host byte order. Folding the bytes in one at a time by shift-and-or gives the same hash on every platform, and it stays within `len`.

The rename path is the subtle part. `VornSetHashKey` currently stores the new key in `keys[i]` and only then calls `index_renamed(h, i, old)`. That function runs `find_slot` with the old key. `find_slot` probably confirms a match by comparing against `h->keys[cells[s]]`, which for cell i now holds the new key. So the slot that pointed at i is probably not found, and it stays behind instead of being handed to the next equal cell or erased. Passing the old string around cannot fix a lookup that reads the record itself. So I split the work: `index_forget(h, i)` runs while the old key is still in `keys[i]`. It reassigns the slot to `scan(h, key, i + 1)` or erases it. `index_renamed(h, i)` then only notes the new key. Both do nothing when there is no live index, and the header comment and `VornSetHashKey` change to this order.

`VornSetHash` makes a named cell today by growing with an unnamed cell and then renaming it. With the index live, that sends every ordinary append through the rename path. A dedicated append that creates the named cell at its final size in one step, and announces it through `index_appended`, is both simpler and the common case for growing records.

Under `VORN_CHECK_INDEX`, `find_key` compares each answer with `scan`, which is quadratic on records of thousands of cells. I keep the check only while `h->count <= 4096`. Past that, the differential tests and dedicated index tests carry the weight. Tests should pin first-equal-key-wins through renames to and from duplicates, an earlier cell taking a key over, deletes, inserts, moves, sorts and shrinks on records large enough to be indexed. They should also bound the index's memory per cell. The differential driver should get a large shape with many extra keys, so the index meets every operation the model covers.